The sample set builds nature, scene, creature and loading recipes, but it has no trees. The generated garden output carries kinds, levels, scenes, particles and images, and no tree data either. Trees should be generated with the rest of the garden so that sample levels can use them.

The SampleSet constructor fills mRecipes from a fixed series of Add*Recipes calls: nature, scene, creature, then loading. Generate() writes the garden through a chain of Make* calls joined by ||. If any one of them fails, it returns Fail("writing the garden levels: " + error). Nothing in either step knows about trees. I want a tree recipe group registered next to the creature group, before loading. I also want a tree writer placed last in the garden chain. It should take the same mOutput, mNames, mPictures and error as MakeGardenImages, because trees will probably need the image names and pictures that step produces.

Putting the writer at the end of the existing chain means short-circuiting stops it from running when an earlier step has already failed. Its failures also get the same error prefix as the others. The new functions need declaring and defining wherever the other Add*Recipes and MakeGarden* helpers live, and that still needs a look. A test should check two things: that Generate() produces tree output, and that a failure in the tree writer comes back through the garden-levels error message.